Numbers come out differently depending on where they are shown. The table prints padded exponents like "1.5e-07", while this file prints "1.5e-7" and "0". The same value should read the same way in the table, the report and the panel, with one formatting rule kept in one place.

Right now this file has its own Show. It handles nan and ±inf, returns "0" for zero, formats with "%.3g", and then removes the '+' sign and the leading zeros from the exponent. LabShown in the lab code also uses "%.3g" but hands back the raw snprintf output, so its exponents keep their padding. Zero probably already prints as "0" through %g, but the padded exponent is a real difference. The two copies have drifted apart, and that is why the table and the panel disagree.

I could make LabShown call this Show, but Show is file-local and LabShown is the one declared for the table and the report. So I move the exponent trimming into LabShown, update its header comment to say it is the single formatter, and leave Show as a thin forwarder so the callers here don't change. The leading-zero loop has to keep at least one digit. A test should check that 1.5e-5 gives "1.5e-5", 1e+20 gives "1e20", 0 gives "0", 0.0123 stays "0.0123", and nan, inf and -inf come out as those words.